When an application opens the serial port, writes a burst and closes again before the port object next looks at it, the bytes it left in the pseudo-terminal can be lost or stranded. They should still reach the connected clients, exactly once. The test exercising this should also reliably produce that situation.

The test TheTailOfAWriteBeforeCloseLeavesWithTheApplication writes a large pattern and closes at once. It relies on the tail still waiting in the pseudo-terminal after the application is gone, but nothing makes that happen. If the port forwards fast enough, the case never arises. I set the send-to-net delay to 20 during that session so the port falls behind and a tail is left. Then I reset it to 0 before the late client connects, so the next session isn't slowed. The test should still require that ToNetQueued reaches 0 and that the late client gets only the next session's bytes.

On the port side, in ArmWaits, the case to handle is: still LookingForApplication, driver.Fd below 0, and DriverHandleValue valid. That means an application came and went with no hang-up reported. I set Draining there rather than waiting for an event that will not arrive. When nothing was left behind, this costs only one empty read.